The asynchronous Velmaris client has no way to ask the controller for its statistics, to read the auxiliary mapping status, or to set it. The controller supports these requests, but users of the async interface cannot reach them. They have to drop to another path or do without. The async client should expose all three operations in the same style as the others: a statistics request taking a statistics option and returning the raw JSON, a mapping-status query, and a mapping-status setter that reports whether the controller accepted it. Every implementation of the interface should forward them the same way.

The abstract VelmarisAsyncClient interface declares one pure virtual per controller operation, each taking its arguments plus a Completion of the result type. It pulls the needed types into the class scope with typedefs such as CameraType and AuxiliaryLocationInfo. There is nothing for statistics or mapping status. So I add a StatisticsOption typedef from features::statistics_provider and include its header. I add an AuxiliaryMappingStatus typedef from service next to the other auxiliary typedefs. Then I declare asyncGetStatistics(StatisticsOption, Completion<Json::Value>) and the mapping-status getter and setter. The getter completes with AuxiliaryMappingStatus and the setter completes with bool. Statistics stay as Json::Value because their shape depends on the option, and a typed result would have to track every option. I put each declaration near a related operation: statistics after asyncVoiceRespond, and mapping status after the lidar extrinsic calibration calls, just before the auxiliary localisation block.

Because the methods are pure virtual, every concrete client has to grow them or stop compiling. The dispatching wrapper forwards them through dispatch_ with the member pointer, like the rest. The TCP client sends "getstatistics" with the option as an integer member, "getmappingstatus" with no arguments, and "setmappingstatus" with the status as an integer. For the mapping status to decode from the reply, AuxiliaryMappingStatus needs an is_integer_coded_result specialisation, the same way LidarAutoTweakStatus already has one. Any other implementer or mock probably needs a look too.

The request-shape test table should gain rows for the three commands, pinning the command names and the integer-coded argument members. It is worth tightening the test while I am there. Completions should record the error code for each row, and the test should wait for every row to complete, so a missing reply or a decoding failure shows up as a failure. Rows the simulator cannot satisfy, such as an unknown action id, should expect invalid_arguments rather than success.